The batch benchmark fixture and the window benchmark each build their own hand-held sample video in the same way: the sample tooth shifted frame by frame and written to Motion JPEG. The copies can drift apart, and the window benchmark now needs more codecs and sizes than one hardcoded format. Wanted is one way to produce these sample videos, so every benchmark plays the same footage.

In this file, `shiftedSample` warps the 1920x1080 sample frame by a whole-pixel offset. It serves two jobs: it makes the twenty pictures, shifted by (3i, 2i), and it makes the 250-frame video, shifted by (i % 8, i % 5). The video comes from a `cv::VideoWriter` over `CAP_FFMPEG` at 25 frames per second. The window benchmark carries its own near-copy of that loop. It scales the frame first, and it now wants MJPG and mp4v at 1920x1080 plus MJPG at 3840x2160. So I am moving the video writing into a shared `writeSampleVideo(path, fourcc, size, frames)`, probably beside `sampleFrame` in the sample fixture, and calling it here with MJPG, 1920x1080 and `kVideoFrames`.

The pictures still call `shiftedSample`, so that helper has to live in the shared fixture too, not here. I need to check that the shared version keeps the same drift pattern and the frame rate of 25. It must also resize to the requested size, so that the window benchmark's 4K case still works. The batch results should stay comparable, so the pictures and video must come out the same as before. A quick check that the written video opens with 250 frames at 1920x1080 is not enough to pin that down.